The relay waits out its full quiet period before posting every file in the drop folder, even when quillport-deliver wrote it without a name (O_TMPFILE), linked it in whole and closed it. Those files are complete the moment their writer closes them, so making them wait costs minutes of delay for nothing. A file that something writes in place under its name, or that anyone writes to again after it is linked in, must still wait as it does today. The watch should be able to tell these cases apart, and tests should pin the difference down.

Today the watch's ledger tracks changes only by name. A name counts as being written from its first IN_MODIFY until an IN_CLOSE_WRITE or deletion, and renames carry that state to the new name. When a file is written through O_TMPFILE, the kernel reports its writes and its close under "#" plus the inode number, not under the name it later gets. So once it is linked in, the best the ledger can say is kNotWritten, and the relay still waits the quiet period. I want a separate verdict, kNamedWhole, that the relay can post at once.

The ledger has to record writes and closes seen under "#<inode>", keyed by inode, and record names that appeared through IN_CREATE. Judge then takes the file's current inode. It gives kNamedWhole only when three things hold: that inode's unnamed writes were seen, that writer has closed it, and the name was created and not written, closed, moved or deleted under its own name since. If the writer has not closed yet, the answer is kBeingWritten, because it can still write through its descriptor. A file made in place with O_CREAT also raises IN_CREATE, but it never has unnamed writes. A link made from outside the folder has no "#" history either. So neither case can reach the verdict. Both tables need a cap so they cannot grow without limit, and they must be cleared when changes are lost, so that such files fall back to waiting. The watch also has to subscribe to IN_CREATE and pass the inode it stats into Judge, and that wiring still needs a look.

Tests should link an O_TMPFILE file in and check kBeingWritten while its descriptor is open and kNamedWhole after it closes. An append through the name afterwards must turn it back into kNotWritten. A file opened with O_CREAT, and a file written in place, must stay kNotWritten. The tests should skip where O_TMPFILE is not supported.